The process holds several services in hidden global slots: the secure store, clock, settings, the session storage instance, and the pending share token. Tests have to reset these by hand, and the state leaks between them. The wanted outcome is that each service is built once and passed in explicitly, so that tests and the app get their dependencies directly.

Right now secure_store.cpp keeps a function-local static slot() that defaults to a FallbackSecureStore over an unavailable in-memory store. It is reached through secureStore(), and setSecureStore or setSecureStoreForTesting swap it, with nullptr restoring the default. Any code that calls secureStore() depends on that hidden state. The test ProcessWideDefaultIsMemoryOnly exists only to pin that behaviour down. The same pattern appears for ResilientLocalStorage::instance, SettingsService::instance, the clock slot and the pending share token. In each case tests have to set up and tear down globals, and the order of tests matters.

I'm removing the accessors and the setter pair together. Keeping the setter for tests while the app moves elsewhere would leave two sources of truth. The composition root, AppServices, now takes the SecureStore as a constructor argument, next to the clock and preferences. Because the accessors are gone, I need to check that every remaining caller of secureStore() gets a store handed to it. Then this test goes. FallbackSecureStore's own tests still cover the memory fallback, and a test of AppServices wiring would probably be the better place to check which store the app actually uses.